The comment on TakePublishedBlock still describes the old rule: blocks from any other clipboard count as foreign and are taken only once. Clipboards now share one owner per process, and a sibling window's block is taken when it is newer. The comment should describe that rule.

Until now every CellClipboard drew its own random owner, so a second window in the same process looked like another process. The header comment on TakePublishedBlock reflects that: it takes a block that is not its own, is not the one it took last, and reads as a whole block. Now the owner is one random number per process. IsForeignBlock handles a block with the same owner by comparing generations: it takes the block only when its generation is greater than the clipboard's own. Generations count across the whole process, so the later of two windows' copies wins. Only blocks from another owner still fall under the taken-once check on takenOwner and takenGeneration.

The comment has to spell out both cases. A block from another process is taken once and not again after it was taken. A block from another clipboard in this process is taken when it was copied after the block this clipboard holds. The whole-block check applies to both. The function's signature stays the same, so only the wording changes here. The tests should cover these cases. A copy in one window must reach the other window's paste. A block that clipboard already holds, or an older one, must not replace what it holds. A second copy from another process must not be taken again.